Untyped stored properties in Swift sources get no type, or the wrong one, when their initial value is anything more than a type's initialiser or a `Type.member` reference. Examples are `FileManager.default.temporaryDirectory`, `Foo.shared.make(x)`, `URLComponents().url!`, and a closure called at once that builds and returns a value. These properties then drop out of the generated Objective-C interface, or are mistyped. We want their types worked out from the module's own declarations and from the headers, so the interface lists them with the right types.

Today, when a stored property has no written type, the reader of its initial value recognises only a few shapes. A call whose callee names a collection gets that collection type. Any other call with a callee is taken as a type's initialiser or a function, with `typeFromCall` set. A dotted reference whose text starts with a capital is kept in `initializerMember` for later lookup. `hasType` is true only in those cases. So `Foo.shared.make(x)` is wrongly treated as if `Foo.shared.make` were a type or function name. An immediately called closure, a forced unwrap, and a lowercase-rooted chain all tell nothing.

I want to record such an initial value as a chain of links, each with a name, whether it is called, its argument labels, and whether it is force-unwrapped. Resolution then happens later, where the module's and the headers' declarations are known. That is better than trying to widen `initializerMember` into a dotted string, which cannot carry calls, labels or `!`. A separate `chain` walker handles simple identifiers, navigation expressions, call expressions and postfix bangs. It gives up on optional chaining, which it detects as a `?` between target and suffix, on trailing closures, and on calling the result of a call. Anything it cannot follow stays untyped rather than guessed.

For calls, I need to tell a method from a type. If the last dotted component of the callee starts with a lowercase letter, it is a method and the whole value becomes a chain. `Formatter.Style()` keeps its current treatment. Dotted references and postfix expressions also record a chain. `hasType` counts a chain as a type, because downstream code must try to resolve it.

Closures called at once need their own pass. A written result type after `->` wins outright. Otherwise I look at the body's statements. Property declarations become locals by name: a written named type becomes a one-link chain that is called, and otherwise the initial value's chain is used. Exactly one top-level `return` with a single value gives the result. A second return, or a return nested inside an `if` or loop, means no type. Returns inside nested closures don't count. A body of a single expression returns that expression. The locals go into `initializerLocals` so the chain's first link can be looked up through them.

Because `hasType` now turns true for chains that may never resolve, the requirement fallback in the interface builder has to stop short-circuiting on `hasType` alone. It should keep a member with a chain only if the stored type actually resolves, and otherwise fall back to the protocol requirement. When it does fall back, it should clear the initializer member, the chain and `typeFromCall` so nothing stale wins. The type lookup there needs to fold the three sources into one function that tries the chain last, with the existing depth limit. The chain resolver itself, and reading Objective-C property and method result types from headers, probably need work alongside this; I'll check those paths.

Tests should pin down several cases. `FileManager.default.temporaryDirectory` should resolve through header declarations. A `URLComponents` closure ending in `return parts.url!` should give a non-optional URL. `Foo.shared.make(x)` should take the method's result type. `a?.b`, a call with a trailing closure, and a closure with two returns should stay untyped and fall back to a protocol requirement where one exists. `Formatter()` and `Formatter.Style()` should behave as before.